When the app runs its own host (embedded mode) and that host never becomes ready, the app falls back to the configured address. If that address also refuses, the failure status shows the fallback's refusal and hides the real cause: the host exited, timed out, or could not be started. Losing the host mid-turn has a similar problem. Sessions should stop showing as running, and the user should be told the connection is gone. After a reconnect, the app should read again what still runs. A user's own disconnect should not be reported as a lost connection.

The existing test for the embedded fallback builds its fake host inline. It writes a shell script into the harness directory, marks it executable, seeds launch mode and executable path, makes the store, confines the lookup and shortens readyTimeoutMs to 500. I need the same setup for several launch failures, so I am moving it into a helper. The helper takes the script bytes and returns nothing if the file cannot be written, and the caller checks that with QVERIFY. It also sets stopKillDelayMs to 300, so a host that ignores the stop does not hold up teardown. The existing test then drops its inline block and keeps its assertions.

The new launch test is data driven over three failures: a script that exits with code 3, one that sleeps instead of printing a ready line, and a file that is not a program at all. The cause words to expect are "nbd 进程提前退出（退出码 3）", "等待 nbd 就绪超时（45s）" and a prefix "启动 nbd 失败：". The describe probe is made to fail with "not here", so the fallback is refused as well. The test then pins four things. The final Failed message starts with "内置 NBD 启动失败，" followed by the cause. It does not contain "not here". The phase label is "连接失败：" plus that message. At least two host.describe requests were made, which shows the fallback really was tried. Finally it switches to External and connects again. A plain connect to a refusing address must still surface "not here", so the earlier preference for the launch cause must not leak into a later, unrelated attempt.

For the mid-turn loss I want another small helper. It adds a running session "busy", connects with a 100 ms reconnect delay, waits for the list and selects it. The first test also adds an idle session. It checks that the session model and the summary rows show "busy" running, stops the host, and expects three results. The model stops running. No row stays running. The transient error reads "与主机的连接已断开". Once the phase settles at Failed, nothing may flip the model back. Then the host listens again, the user connects, and the row and model must show running again. That proves the state comes from the host after the reconnect and not from a stale cache.

The second drop case is softer. Only the mux stream is aborted, so the automatic reconnect succeeds. I record the session.list count before the abort and require it to grow after the phase returns to Ready. The model must end up running, since the host never stopped the turn. An explicit disconnect after dismissing the banner must leave transientError empty. A user's disconnect is not a lost connection, and that edge is easy to get wrong if the loss handler fires on any teardown.

This test file alone won't make these pass. The connection layer probably needs to keep the embedded launch failure when the fallback fails too, and build the message from it. The store likely needs to clear running flags on a drop, raise the banner only for unexpected loss, and re-list sessions after a reconnect. I still need to check where those live. The test also needs SessionModel for the running checks, and the harness needs stop, listenAgain and abortStreams, which I should confirm exist.

I am choosing QTRY waits with generous timeouts over fixed sleeps, because the embedded cases involve real processes and a 500 ms ready timeout.